When a rule's list runs there is no way to see afterwards what happened. Which list ran, and why? Which window did it act on? Did each entry start its program, or fail, and with what Windows error? Users debugging their rules need palimoorctl to print the record palimoor.exe keeps, oldest first. It should accept an optional section to narrow the output and a JSON form for scripts. Its help text should explain where the history lives and how big it can grow.

The subcommand table in this file lists check, explain, new, status and the desktop commands, each with its usage, summary, handler, long help, options and exit-code text. Nothing in it reads back what palimoor.exe does at run time. I am adding a "history" entry in the same shape as status. Its usage is "[SECTION] [--json]", and its single option, --json, goes in its own kHistoryOptions array rather than reusing kStatusOptions. The description differs ("the records as JSON"), and keeping the arrays separate lets the two commands diverge later. The handler is wrapped in ON_WINDOWS, as status's is, so non-Windows builds still list the command. The actual historyCommand lives behind the new ctl/history/history_command.h, which I still have to write. It has to match the declared behaviour: records oldest first, exit 0 when something is printed, 1 when there are none or none for the given SECTION, and 2 for a bad command line.

The help text commits to storage details: at most 64 KB across two files used in turn, under the local application data folder, with a failed write counted in the next record. The writer side in palimoor.exe must actually do that, and I need to check it does. Tests should pin down the exit codes, the SECTION filter, ordering across the two rotated files, and that --json output parses. The help output should also show the new command with the same indentation as its neighbours.